The main menu and the title screen show every caption as a fixed English string: the menu's accessible name, the sound options, the twelve Greek names, the guide, acknowledgments, wizard, catalogue and exit buttons, the copyright lines, and the title screen's credits and OK/Exit/Cancel buttons. None of them can be translated, so the product cannot ship in another language. These strings should go through Qt's translation system and be picked up by the extraction tool. Translators also need to know how much room each caption has, because every button and label has a fixed size and font.

Right now the intro0 constructor passes every caption except the publisher address as a QStringLiteral, and the Greek names come from kGreeks, a plain const char array that is turned into text with QString::fromLatin1. The title label is also a literal, "Lives of Hellas". Titlefrm does the same for its credits, copyright line and buttons, and askToLeave sets "Cancel" as a literal too. Nothing here passes through tr(), so lupdate finds no messages and an installed translator has nothing to act on.

Most captions only need to be wrapped in tr() where they are used. The Greek names are harder. They live in a namespace-scope constexpr array, and calling tr() there would break the constant and run before any translator is installed. I will keep the array as a table of source texts and mark each entry with QT_TRANSLATE_NOOP using the "intro0" context. That lets lupdate extract them. In the loop I then call tr(kGreeks[i]), which looks the name up at runtime in the same context. I prefer this to building a QStringList inside the constructor, because the array and kPhidias stay as they are, and the enabled state still depends on the index (i == kPhidias) and not on the text. For tr() to use "intro0" as its context, intro0 probably needs Q_OBJECT; I still need to check that for both intro0 and Titlefrm, or the runtime lookup will not match what lupdate extracts.

The game title appears on both screens, so instead of translating it twice I will call standardCaption(). This is probably a shared helper on Screen that returns the translated title, so one translation covers every screen. I need to confirm what it returns. The publisher address, kPublisherAddress, is a web address and stays as it is, using fromLatin1. The copyright strings will use a literal © character inside tr() in place of the \u00A9 escape, since lupdate reads source text directly. That means the source files must be read as UTF-8, which I should check in the build settings.

Each caption sits in a fixed twip rectangle with a fixed font, so a longer translation will clip. I will put a "//:" translator comment above each call, giving the pixel size and font, for example 97 by 17 pixels in Tahoma 9.75 bold for the sound radio buttons, 205 by 33 for the guide and acknowledgments buttons, 309 by 33 for the wizard and catalogue, and 83 by 33 for Exit. The Greek names share one ordinary comment above the array stating 149 by 25 in Tahoma 12 bold, because "//:" comments do not attach to NOOP entries spread across many lines. In Titlefrm the comment for the copyright line has to sit directly before the tr() call inside the argument list, so lupdate ties it to the right message.

Besides these two screens, the .ts files need to be regenerated. The translation source list in the project probably has to include these files. Any other screens that still use the title literal should also switch to standardCaption(). It is also worth checking whether any test or lookup finds buttons by their English text and not by object name, since translated text would break that.

A test should install a translator with known entries for the intro0 and Titlefrm contexts and check that Option1, a Greek name button such as Label2[kPhidias], Label2[16] and Command1 show the translated text. It should also check that only Phidias stays enabled, and that askToLeave shows the translated Cancel. Without a translator, every caption should read exactly as the English source. A separate check on the extracted .ts file should confirm that all twelve Greek names appear under the intro0 context.